The main window has no controls for the sheet settings that a setup file can hold: paper size and orientation, fitting pages to the sheet, outer margin, gutter, crop marks, signature size, creep, fold marks and right-to-left. Users have to edit the file by hand. These should appear as controls with tips. Each should be enabled only where the chosen layout uses it, and each should reject values a setup file would not allow. Separately, when the Output field is empty, the window should show and browse to the name it will propose beside the input, so users know where the result goes.

The main window binds each setup key to a control through the kSettingControls table. Today that table stops at the box settings and the blank-page options, so nothing on screen reaches the sheet fields of JobSetup. I am adding rows for SHEET, FITTOSHEET, OUTERMARGIN, GUTTER, CROPMARKS, SIGNATURE, CREEP, FOLDMARKS and RIGHTTOLEFT. The paper is more than one widget: a list of papers, width and height edits, and an orientation list. A plain line edit cannot hold that, so it gets its own compound control, SheetSizeEdit, which the table's variant and the tab order must learn about. This test file has to show that the whole thing behaves from the user's side.

The first new test walks the sheet controls through a realistic session. Every control, including the four parts of the sheet editor, must carry a tooltip. The tips are the only place the meaning of creep or a signature gets explained. The test then checks the default layout, 2-up A/B. It is not a booklet, so signature and creep are disabled. Its sheets do fold, so fold marks and right-to-left stay enabled, and crop marks are enabled too. With the paper on "None", the width and orientation are disabled.

Next the test drives the paper editor the way a user does. It sets an index and emits activated, because the widget reacts to user activation and not to a programmatic change. Choosing A4 should fill the width with 595.28 and write "A4" to the record. Choosing the third orientation entry should give "A4:landscape". Switching to Custom enables the width. Typing 595.5 and copying the controls in should give "595.5,841.89:landscape", which shows that a custom size keeps the other dimension and the orientation. The plain edits and check boxes should land in fitToSheet, outerMargin, gutter, cropMarks and rightToLeft.

Layout gating needs both directions. Choosing the booklet through ab2Duplex, with the dialog runner clicking Order8127, should enable signature, creep and fold marks. Their values should then reach the record, with creep kept as the string "0.1". The limits matter. Typing 9999 into the signature should stop at 999, leave the input not acceptable, and leave the record at 3. A value a setup file would refuse must never be copied in. Moving to "6up 2x3" disables signature and fold marks, but the record keeps 3. Disabling a control must not wipe what the user set for another layout.

The last part goes the other way. Setting the record to "Folio, F4:portrait" with gutter 9 and calling ShowValues should select that paper and Portrait, show a height of 935.43, set the gutter to 9 and leave right-to-left unchecked. Copying straight back should give a record equal to the one shown. That round trip is the strongest guard against a control that reads or writes its field wrongly.

For the Output field, a second test writes report.pdf in a working folder, shows it and refreshes the pictures. The placeholder should read report-2up.pdf beside it, and report-booklet.pdf once the booklet is chosen. That confirms the proposal follows the layout. Output Browse should open a file dialog in the input's folder with the proposed name selected. Rejecting the dialog must leave the field empty, so cancelling never turns a proposal into an explicit choice. Whether the proposal avoids an existing file is an end-to-end concern that belongs with the imposing run, not here.